When an NTFS volume has been quick-formatted over an older one, a complete scan finds the new volume but none of the old volume's files. The FILE records of those files are still on disk, lying past the end of the new MFT. Today the scan walks only the records that the current MFT covers, so those files are dropped silently. They should be offered as the partition's lost files, each under its own name, and each should copy out with its original contents. Recovering files after an accidental reformat is a central use of a complete scan.

At present the complete scan hands each surviving partition to the quick-search walker. `Walk` goes through the records of the current MFT and calls `BuildNode` for each one but the root. `BuildNode` wraps the record in a `CNTFSMultiFileRecord`, summarizes it, and then asks the MFT reader for the byte position of record `u64Number` through `GetFileRecordByte`. That byte position sets the node's record position and metadata sector, and it is also the base for the data run list. Whatever the current MFT does not cover is never visited. The old format's records sit beyond the new MFT's end, so their files never reach the tree.

I want to keep `BuildNode` as the single place where a record becomes a node. The only thing tying it to the record's place in the live MFT is that internal `GetFileRecordByte` lookup. A loose record has no slot in the current MFT, so that lookup either fails or returns a position that is wrong for it. I'll move the position lookup out and have `BuildNode` take `u64RecordByte` as a parameter. `Walk` does the lookup itself and skips the record when it fails, which matches how `BuildNode` returned null before. I could write a second, stripped-down node builder for loose records instead. That would duplicate the summary, compression, encryption and run-list handling, and the two copies would drift apart.

I'll add `HandOverLooseFile` to the walker. It takes a record, its byte position, the partition index and an id. It refuses folders, extension records and invalid records, and it returns false if no tree builder is set. For the record number it uses the record's own XP number when there is one, and 0 otherwise. Extension records are found by that number, and the base-reference check should keep another file's records out. The id comes from the caller. Loose files have no meaningful MFT number, so the caller forms ids above the 48-bit record range, probably `kLooseFileIds` plus the sector. The parent is set to `kLostParent`. If `AddNode` returns 0, the node stays owned by the `ReleasePtr` and is freed. Otherwise I release it because the builder owns it.

On the complete-search side, `AnalyzeFileRecord` has to record the sector of every base record that is neither a metafile nor a folder. `NoteFileRecord` stores these in `m_recordRuns`, sorted ascending, and merges contiguous records of the same size into one run so that memory stays bounded. The run count is capped by `kMaxRecordRuns`. `ResetEvidence` has to clear both the runs and the loose-file count.

After `HandOverVolume` runs for a partition, `HandOverLooseFiles` does a binary search into the runs to find the partition's range. It skips sectors whose cluster falls in the current MFT's runs, since the walk already showed those files, and it stops at `kMaxLooseFiles`. The remaining edge cases I need to handle are these. A record that spans a run boundary, or that lies outside the partition, is skipped. The cluster computation divides by sectors per cluster, so that value must not be zero.

The test belongs with the disk fixtures: a volume formatted once, filled with files, and then quick-formatted again. The scan must find the partition at sector 0 with 8 sectors per cluster and 65528 sectors. Every file from the first format should copy out under its name with the original SHA-256, alongside the files of the new volume. The existing disk cases must still pass unchanged. That confirms that moving the position lookup out of `BuildNode` did not change how the ordinary MFT walk builds nodes.